In the device configuration dialog, Apollo sounders whose volume runs from 5 to 14 get a volume legend that doesn't match their scale. Their legend and spin boxes should use that scale, with "5 - Lowest" first and "14 - Loudest" last. Opening and saving the dialog must not change stored volumes. Code 48 sounders should keep the 1..7 legend.

The dialog fills lblLegend and the volume spin boxes (spnDay and the others) from one legend that ends in "7 - Loudest", and code 48 is the case that fits it. A loop device placed with code 4 reads its day volume from SharedData[3] and its night volume from SharedData[4]. The test expects such a device to open with spnDay at 8, which is a value on the 5..14 scale. So the legend text, and probably the spin box range, need to depend on the device's scale and not be one fixed list. I'll pick the scale from the device code at Open time, the same place the other Apollo sounder options are chosen. That is better than remapping stored values into 1..7, because a remap could round and change the bytes on Save.

The legend lines should run from "5 - Lowest" to "14 - Loudest". The spin box limits need to match so a stored 8 isn't clamped. The test places code 4 at address 5 and code 48 at address 6. It checks that spnDay shows 8 on open, that the first and last legend lines are right, and that after Save both SharedData[3] and SharedData[4] are still 8. It also checks that a second dialog opened on the code 48 device still ends its legend with "7 - Loudest".